Two test files each build the installation settings a start-up reads (test server name, administrator login and password, database, clean-install flag) in their own way. The copies can drift apart. Tests that need those settings should share one way of writing them, so the defaults stay consistent.

In this test file, a local testServerName and a SettingsValues struct with defaults hold the values, and writeSettings fills an InstallSettings::Initial from them field by field before calling writeInitial. The main-window child test does almost the same thing inline for its LogOffCancel ending, using the admin's host, port, user and password. That second copy leaves lastBackup unset, while this one defaults it to 09/03/2026. I'll move the struct, testServerName and the fill-and-write step into the testsession header and source, next to TestSession. The shared function returns bool rather than calling QVERIFY, because QVERIFY returns from the enclosing function, which only works inside a function that returns void.

This file's writeSettings stays as a thin QVERIFY wrapper, so its callers don't change. The LogOffCancel case will set only database and rely on the defaults, so it picks up the lastBackup default it lacked before. That seems harmless, but those tests should still pass. Its include of settings.h can go, and testsession.cpp takes it instead.